The SQL for sent-message records is spread through the store's source file: the list of columns read, the columns written, the insert, the update when a send is replanned, and the copy made when a planned send starts going. How a page is written ("oskar" or "e-mail") is spelled out again in the kept-record export. Every store also repeats the same loop for reading rows. Adding or renaming a column means finding every one of these places, and missing one fails quietly. These should each be kept in one place, with no change in behaviour.

The sent-message store builds its SQL by hand in several places. `columns(wholeText)` gives the read list and trims the text to `kListedTextLength` for listings. `kWrittenColumns` names the thirteen written columns. `insert` binds eight values itself and leaves the other five to `bindWhereItStands`. `update` writes its own SET clause. `markSending` has an INSERT … SELECT that repeats the column order and fixes state to 'sending', reason to '', and request to x''. The columns are in a fixed order, and `recordAt` reads them back by index from 0 to 13. The page code is written with the same ternary in `insert` and in the kept-record entry, and read back with `== "oskar"` both in `recordAt` and in `recordOf`. All of these have to change together whenever the schema changes.

I will move the record's column knowledge into its own header, sent_record_columns.h. It will hold `readColumns`, `insertSql`, `replanSql`, `renewSql`, `bindInserted`, `bindReplanned` and `recordAt`, so the column order lives in one file next to the binding code that depends on it. The page mapping becomes `pageCode`/`pageOfCode`, declared beside `stateOfCode`, and the export file uses them too. `renewSql` takes the WHERE clause, because `markSending` adds `kPlanStates`. That text never changes, so I can build it once into a function-local static. The `keptRequest` rule must carry over into the new binders unchanged: the request is kept only while the state is a plan, and the history gets an empty one.

The read loop is the other repetition: read(), make a Statement, bind, step, push, return nullopt on failure. It appears in `plans`, `listed`, `record`, and also in ContactGroups and MessageTemplates. I'll add `Database::rows(sql, make, values...)` built on two free helpers. `bindEach` binds values to ?1, ?2 and so on in order, and `run` can reuse it. `allRows` collects whatever `make` returns for each row. I considered a single generic record mapper, but a callable per call keeps the plain string and pair cases in groups just as easy. `forEach` keeps its own loop, since it stops early when the callback says so and `rows` can't do that.

The ordered binding is the main hazard. In `listed`, ?2 is beforeId, ?3 is limit and ?4 is lowestId, and the SQL refers to them out of textual order. So the values have to be passed as search, beforeId, limit, lowestId. I'll pass `limit` as `std::int64_t{limit}` so it goes through the same integer bind as the ids; I still need to check which `bind` overloads exist. For `record(id)`, the nested optional still has to tell a read failure (nullopt) from an id that isn't there (an engaged optional holding nothing). I'll take the front row when the vector isn't empty. For groups, `groupsByAddress` now builds its map after the read. The order of the query rows still decides the order of the names.

Apart from this file, the kept-record export and import should switch to `pageCode`/`pageOfCode`. ContactGroups and MessageTemplates should move to `rows`, and `groupAt` comes out as a named maker. Anything else that reads sent_message directly needs a look to see whether it should use `readColumns`.

Tests should pin the round trip. Insert records for both pages and every state, then read them back through `record`, `plans` and `listed`, and check that every field matches. The request should survive only on plan states. Listings should trim the text and return an empty request. `listed` should respect beforeId, lowestId and limit in descending id order. `markSending` should renumber a plan, set it to sending with the reason and request cleared, and leave a non-plan alone. `record` should return an empty inner optional for an unknown id. The export entry should still write "oskar" and "e-mail".